When "--data" comes with no folder, or with an empty one, the program throws a bare std::invalid_argument that carries fixed English text. The error should instead come through the project's shared, translatable message catalogue, as other user-facing errors are starting to do, so users see it in their chosen language.

TakeDataOption fails in two places. One is a trailing "--data" with nothing after it. The other is a folder that turns out empty, either from "--data=" or from "--data" followed by "". Both throw std::invalid_argument("--data needs a folder"), and that string is baked in, so it cannot be translated. The language parser, the gzip reader and the file writers are all moving to AppError, which takes a MessageId and arguments. This path should do the same. I'll use kOptionNeedsFolder and pass kDataOption as the argument, so the option name comes from the same constant the parser matches on instead of being written out twice.

Once AppError is used, <stdexcept> is no longer needed and app/Messages.h is. The header comment should name AppError kOptionNeedsFolder in place of invalid_argument. The test has to change too: the three bad inputs ("find --data", "--data= find", "--data" followed by "") should now expect AppError.